Tests that need a file the program cannot write to fail to set one up when they run as root, because permissions do not stop root. The tests need a reliable way to make a file refuse writes, restored afterwards, and they should skip with a clear reason when that cannot be done.

Today a test that wants a write failure can only drop the write bits from a file. That works for an ordinary user. Under root, QFileInfo still reports the file writable and writes succeed, so the test either passes for the wrong reason or fails outright. I want a small guard in the test support header, next to SmallDisk, that owns the setup and the undo. It is non-copyable so the restore runs exactly once. It first sets the permissions to read-only. If the file is still writable, it tries the immutable flag through FS_IOC_GETFLAGS/SETFLAGS, which holds even for root.

It only remembers that it set the flag if setting it worked, and only then does it clear it on destruction. Permissions always go back to owner-writable. Some filesystems or containers refuse the flag. In that case isReadOnly() stays false, and the calling test should QSKIP with that reason instead of asserting. Callers still need a look to switch them over.